The tag highlighter source does not match the project's formatting style. The closing namespace comment has only one space before it, and the SCN_UPDATEUI condition runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The TagHighlighter constructor defines its indicators and connects textChanged so that it sets changed_. It also connects SCN_UPDATEUI to a lambda that calls refresh() when the update flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION. The logic is fine. Two things break the formatting style. The anonymous namespace's closing comment is preceded by one space instead of the two the formatter wants. The `if` condition that tests the flags is one long line, probably past the column limit.

I will make only whitespace edits. The end-of-namespace comment gets two spaces. I will break the condition after the `&` operator and keep the OR of the two flags together inside its parentheses on the next line, so the grouping of the expression stays the same. I am not restructuring anything, for example pulling the mask into a named constant, because the goal is formatter compliance and not a refactor. No test is needed beyond a build and a formatter check reporting no differences for this file.